When the host sends a block longer than the size the signal chain was prepared for, the plugin processor cuts it into chunks itself, and the chain also splits oversized blocks on its own. Splitting should happen in one place, inside the chain, while parameters are still read afresh at the start of every chunk so that automation within a long block keeps following the host.

Right now `processHostBlock` reads `chain.getMaxBlockSize()`. If the block is longer, it loops over views on the host buffer, builds a `juce::AudioBuffer` for each one and calls `chain.process` with `readSettings (hostBypassed)` per chunk. Otherwise it calls `chain.process` once. The chain's own `process` already says it splits a chunk longer than prepared into pieces of the prepared size, but with one fixed `ChainSettings`. So the chunking logic is duplicated. The processor only does it because the chain cannot re-read settings between pieces.

I'll give the chain a `process` that takes a callable instead of settings. It walks the block in `spec.maxBlockSize` slices of a `ChannelPair` and calls the reader at the start of each. The fixed-settings overload wraps a lambda around this. The processor then passes `[this, hostBypassed] { return readSettings (hostBypassed); }` and drops its loop and its `maxChunk > 0` guard. That loop in the chain only terminates if the prepared size is positive, so I still need to check that `prepare` ensures this. The `prepareToPlay` comment should stop naming `processHostBlock` as the splitter.

A test should feed a block several times the prepared size and change a parameter between chunks. It should check that the reader is called once per chunk and each chunk uses the values current when it starts. It should also check that a block at or under the prepared size reads settings once, and that too many channels, or none, still passes untouched.